Filling a list view in one batch is slower than it needs to be. Each row's key is looked up in the key index twice, and the index grows step by step while it fills. The benchmark also has no measure of the old way of filling a list, row by row and cell by cell, to compare the batch path against. The model class name is too generic as well. Batch appends should do less work per row, and the benchmark should cover the old way.

Today appendRows checks `keyRows_.contains(row.key)` and then calls `insert` for a new key, so each keyed row hashes twice. The hash also rehashes repeatedly during a large batch, because only `rows_` gets `reserveMore`. I'll reserve `keyRows_` for the existing size plus the batch size. Then I'll do one lookup with `operator[]`, using the grown `size()` as the sign that the key is new. A new key gets row `at`. A duplicate keeps its first row, has its own key cleared and goes into `refused`, as now. Empty keys still skip the index. Reserving for every row overshoots when keys are empty or repeated, but that only costs memory.

I'm also renaming ListModel to ListViewModel, in the header's forward declaration, in the member and in the constructor. Probably nothing else names the class, but I'll grep. The benchmark gains an "append row by row" timing using `add`, `setKey` and `setSubItem`, measured against the same copy, and runs more rounds. A test should pin down that duplicate keys in a batch, and keys already in the list, are still refused with the first row kept.